When an item is downloaded into the package, nothing remembers whether its data passed the row check or raised warnings. The list can show the result only for the current run. After a restart, or on a database made by an older build, that mark is lost. The item table should keep the check result for each row. Existing databases need to gain this column on start-up, with old rows reading as "not checked". Databases that are already current must be left untouched.

Right now upgradeItemTable only makes sure TB_URL has SaleNum and SalePrice. It adds each one with an alter statement when hasColumn says it is missing, so a second start alters nothing. The download flow now records a check mark per item, such as "通过" or "警告", with stored states like 1 and 2. The list also gains a "检查" column and a "有问题" filter. All of this needs a persistent field. Without one the mark cannot survive a reload, and older databases would lack the column entirely.

I will follow the same guarded pattern and add CheckState as an integer, not null, default 0. Zero means "not checked", so rows written before the upgrade read as unchecked rather than as passed. Running the guard on every start keeps the upgrade idempotent, just like the other two columns. I will also update the header comment so it names all three columns. Keeping a separate side table would be an alternative, but the existing upgrade path and the per-row queries on TB_URL make a column the natural fit. The delivered database file probably needs this column too, so fresh installs match upgraded ones. That still needs a check.

The tests should pin down a few things. On an old table, the upgrade should add CheckState alongside SaleNum and SalePrice, and old rows should read 0 through integer("CheckState"). After a second start the column count should be 12, and the schema_version check should still show no change. The delivered file's expected TB_URL column list should end with CheckState.